The rule that a newly saved account name must never sit beside an earlier account's stored token has no test. It matters most when the new token cannot be protected, which CryptProtectData almost never fails at in a test run. We want that path covered, so that a regression showing one user's name over another's token gets caught.

Today SaveAccount protects the token with CryptProtectData and writes the Token value only if that succeeds. It then writes Username only if the token write succeeded. On any failure it deletes both values, so the next start is signed out and does not show alice's token under bob's name. All of that logic sits inline after the CryptProtectData call. A test cannot make protection fail, so the cleanup branch goes unexercised. I could try to inject a failing protection routine, but lifting the write-and-clean-up step into its own function is simpler. It would take the open key, the protected bytes (null meaning protection failed) and the username. SaveAccount calls it on both the success and failure branches, and a new account_store header declares it so the test can call it directly.

The test first saves alice's account normally. It opens the settings key with write access and calls the new function with a null token for bob, expecting false. Then it checks that neither Token nor Username remains in the registry. After Restart, IsSignedIn should be false and the username empty. That pins down that the cleanup removes the old token as well, not only the new name.